The interpreter has Caesar-style text items but no Polybius square cipher. Users want two print items: POLYE('text', 'key') encodes text into Polybius coordinates, and POLYD('23 15 31', 'key') decodes such coordinates back to text. An empty key selects the plain square. A key that is not letters, or input that is not valid Polybius code, should produce a clear error rather than wrong output.

I'm adding two kItem entries, POLYE and POLYD, both taking two strings. For each I have to add a row to the builtin X-table, declare the handler in the header next to ItemWdate, and add two error codes after DateOutOfRange: KeyNotLetters at 161 and NotPolybius at 162. The cipher logic belongs in the text library, in key_square and polybius. The handlers only glue that logic to the runtime. Both handlers build the key square the same way, so I'll write one helper in an anonymous namespace. It calls MakeKeySquare, refuses with kErrKeyNotLetters and the library's own message when no square comes back, and returns an optional. The alternative is a bool with an out-parameter, which is what DateArgument does. But KeySquare is the natural thing to return, and std::optional needs its header included.

Encoding can't fail once the key is valid. I still pass along PolybiusNotices through Say, probably for characters that get merged or dropped, and then write the encoded string. Decoding can reject input, so I refuse with kErrNotPolybius using r.error and output nothing. Tests should cover a few cases. An empty key should give the plain square. A key with non-letters should raise error 161, and encoding with that key should print no notices. Malformed coordinates should raise error 162. Encoding then decoding should round-trip.